The recorder handles every incoming sample as a 32-bit integer, whatever data type the packet declares. That garbles streams of 32-bit or 64-bit floats. It should store each sample as the 32-bit float nearest its value, so that float streams are recorded correctly. The tests should also stop repeating their catalogue-opening boilerplate.

Today CRecorderPacket exposes samples as const int32_t* and ignores the packet's type code. A REAL32 or REAL64 stream is therefore misread. I'll convert every packet into floats, which is KVR's own sample type. INT32 values beyond 2^24 and REAL64 values are rounded to the nearest float. A packet that can't be converted carries no samples, and unconvertedType names its type so it can be logged. TakeSamples has to take const float* as well. The new recording test serves stored INT32, REAL32 and REAL64 streams and checks each file sample equals float(value). It also checks that the files join without gaps from the resume point to kCount, and that nothing is logged as "refused".

That test, CheckChannel and this Postgres test all build the same log, settings and catalogue and then open them. I'm moving that into RecordingRig::OpenForChecks, which returns an Opened holding the three together. Here I only need the catalogue's DiskLoopSize. The open failure now becomes an EXPECT inside the helper rather than this test's ASSERT, so the test no longer stops when the open fails.